When a JWK has an extra member that is an array or object with a NUL byte inside, reading the key succeeds. The member is kept cut short at the NUL, and writing the key back gives broken JSON. Such a key should be refused as unusable when read. Whole container members should still survive a read and a write, and the written key should read back.

ReadMembers walks the children under "/json/". For each one it copies GetText() into a ByteString and hands it to the EC or RSA member reader. Array and object members are kept as their source text and written back verbatim. That text is passed around as a C string, so an embedded NUL cuts it. Nothing checks that the kept text is still a complete JSON value, so WriteJwk later emits truncated output.

The file already has JwkParser, whose OnEndDocument flag tells a whole document from a cut one. I'll move it above ReadMembers. I'll add a small helper that restarts a fresh JwkParser, feeds it the member text, and requires both kStatusOk and that the end was reached. ReadMembers returns kKeyUnusable for kObject or kArray members that fail this check. Scalars are not re-parsed here.

The test should pin down both sides. A nested member like [1,{"n":"AA"}] has to appear verbatim after "x": in the written key, and that output has to read back with 0. The same member with a NUL placed inside a string has to make ReadJwk return kKeyUnusable.